At start-up, data that exists but cannot be opened is treated as if it were missing or damaged. A folder standing where yourdata.csv should be gets moved aside and replaced with the defaults, so the user's diet is effectively taken for absent. The same goes for a named pipe, missing permissions, too many open files, tolmidata being a plain file, or a read-only working folder. In those cases nothing should be touched or written. The user should be told which path failed, why, and what to do.

Two other kinds of damage cost far more than they should. A single bad log line drops every line after it. A template whose bytes the code page cannot decode, such as one saved as UTF-8 by an editor, is thrown out. Both should be kept, with only the damage dropped and unedited text saved back unchanged.

Today `readLog` returns a bool. It reads the settings header and then pulls date/weight pairs from one `FieldReader` over the whole buffer, returning false at the first field that does not parse. `readLogFile` keeps whatever entries came before that point and sets `damaged`. So one stray line, or a NUL byte halfway through a long log, silently loses everything after it. The test expects exactly that: an `abc` weight stops the reading at two entries, and the good `#2008-10-22#` line after it is lost.

I want the log read one line at a time and each line judged on its own. A line counts only if it holds a date, a weight and nothing more. Otherwise its number is recorded, unless it is blank. `damaged` then becomes a question asked of that reading, and `damaged()` is probably true when the header failed or lines were skipped. The test has to pin the exact skipped line numbers, not just a count, because line counting is where this goes wrong. The cases to cover are: a blank line, which costs nothing; a third field; a cut-off date; a lone LF break and a lone CR break; a quoted weight; and an embedded NUL. The good line after all that damage must still arrive with weight 2. A file that is only `1,80\r\n` must still count as damaged. Every caller that read `damaged` as a member needs to call `damaged()` instead; the crash-safety test is one of them.

For start-up, the existing code pushes an unopenable path down the same road as an unparseable file: keep it aside and write the defaults. That is the wrong fit. It renames and writes in exactly the places where writing may fail, and it replaces a real diet with a blank one. So the old test for a folder in place of a file goes. Instead, `prepareDataAtStartup` should report each such path in `StartupFiles::unusable`, with a path under tolmidata, a reason and a non-empty remedy, and leave the tree exactly as it was.

The test runs each case in its own folder and snapshots every name below it, special files included. It then blocks the case only around the start-up call and compares the names afterwards. Some cases are awkward:
- **Named pipe.** It must be recognised without opening it in a way that blocks; otherwise the test hangs.
- **Too many open files.** The open-files limit is lowered to the lowest free descriptor, found by duplicating one and closing it. It is held in an optional member so it is always restored.
- **Root.** Root ignores permissions, so the unreadable-file and unlistable-folder cases run only for other users. For root, a read-only tmpfs mount stands in for the read-only folder, and that case is added only if the mount actually succeeds.

Each case also checks that the reason contains its specific message, so that different failures are not all reported as one generic error.

On the codec side, text fields will now read whatever their bytes are, and undecodable bytes round-trip on write. The "bytes outside the code page" entry therefore no longer belongs among the kinds of damage that end in the default file. In its place I add a test for a template saved as UTF-8 with a byte-order mark. The test checks that nothing is kept aside, the copyPhrase flag and the titles survive, and a save writes back the same bytes without the mark.